The integer built-ins (ORD, INT, ABS, VAL) take a second route when the argument is a stored integer, char or string. That route keeps its own copy of the rules. It works out ORD of an integer from its leading digit, and it hands INT and ABS on text back to the slower route. The fast route should give the same answers as the general rule, from one definition, so the two cannot drift apart.

Today `integerOfValue` is defined out of line and takes a `const std::string&`. The fast evaluator in `FastValues` never calls it. For an integer it handles ABS with `wrap32(std::llabs(...))`. ORD becomes '-' or `leadingDigit`, and INT and VAL return the value itself. For char and string it handles only ORD and VAL; every other function returns false and falls back. That is a second, hand-derived copy of "the function reads the value's text". It holds only as long as someone keeps it in step by hand.

I will move `integerOfValue` into the header as an always-inline function taking `std::string_view`. The fast path can then call it on a char, a stored string, or an integer's decimal text written by `std::to_chars` into a small stack buffer, without allocating. That needs `numtext.h` in the header, and `parseReal`/`parseInteger` must accept `string_view`; I still need to check that. I also have to pass the platform's decimal separator through. I keep the real case as it is, since INT of a stored real rounds directly.

Tests should compare the fast result with the general one for negative integers, the minimum int32 under ABS, zero, single digits, and text with the regional separator under INT.